Oracle scripts that create or drop sequences cannot run against the PostgreSQL backend, and statements that use seq.NEXTVAL or seq.CURRVAL are refused. Many schemas rely on sequences for keys, so such scripts and applications fail outright. The PostgreSQL backend should accept CREATE SEQUENCE and DROP SEQUENCE in the scripts it runs and behave like Oracle. Numbers must come out in order no matter which session draws them. A name already used by another object must give Oracle's name-in-use error. Dropping something that is not a sequence must give Oracle's no-such-sequence error. Sessions must be able to use the sequences.

The PostgreSQL script executor forwards statements through pg::run and notes when the registry has changed, but it has no handling for sequences. Elsewhere, NEXTVAL and CURRVAL are now rewritten to ora_nextval and ora_currval, and those functions live in a built-in sequences.sql. So this executor needs to override createSequence and dropSequence. The first time a script creates a sequence on a connection, it also has to install those functions. I load pg::sequenceFunctions() lazily, once per executor, and track that with a flag. Installing it for every script would be wasted work.

For creation, I fold the Oracle name to lowercase, quote it, and check public.<name> with to_regclass. Any existing relation means Oracle's name-in-use error, whatever kind of object it is. The sequence becomes a bigint sequence that carries over increment, min, max, start and cycle. I could map Oracle's CACHE onto PostgreSQL's CACHE, but PostgreSQL caches per connection, which would hand out numbers out of order across sessions. So I always write CACHE 1 and explain that in a comment. The session role may not exist yet while the init scripts run, because grantSessionRole comes after them and probably grants every sequence itself. So the GRANT of USAGE and SELECT goes inside a DO block that only acts when the role is found in pg_roles. For dropping, I look up relkind through to_regclass. Dropping anything other than a sequence ('S'), including a table with that name, must raise no-such-sequence rather than drop it or fail with a PostgreSQL error.

Tests should cover these cases:
- Creating a sequence over an existing table name gives name-in-use.
- Dropping a table name, or a name that does not exist, gives no-such-sequence.
- The values drawn follow start and increment.
- CYCLE and NO CYCLE are honoured.
- A sequence created after the role exists is usable from a session.